The transmitter always sends the computer's own clock. A user whose PC clock is off, and who does not want to reset the system clock, cannot send the correct time. The dialog needs a way to transmit the selected NTP server's time instead. If that time cannot be obtained, the start should refuse and say why, and must not fall back silently to the local clock.

Today RunNtpCommand returns void. It shows a message box when the server list is empty, logs a failure line when the query fails, and otherwise logs the offset and, if asked, sets the clock. No caller can tell whether the query worked. OnStartTransmit fills g_txContext with the sample rate and the station and then signals the thread. Nothing in that path carries an offset. I'll make RunNtpCommand return bool, false for an empty list or a failed query, so the start path can reuse it instead of repeating the query logic. The header also gains the checkbox member, the declaration of the offset helper, and cstdint for std::int64_t.

When the box is ticked, the start asks the server, converts the offset to nanoseconds, logs it, and stores it in nOffsetNs. If either the query or the conversion fails, it logs a line and returns before transmitting. An unticked start has to reset nOffsetNs to zero so a stale offset is not carried over. Tests should pin down three cases: the refusal path, the zero offset when the box is unticked, and the value actually sent.